The `switch` in `RunStep` spells every simple conversion case over three lines: the label, the single `ConvertXxx` call, and `break`. There are more than a dozen of these, so the dispatch table fills most of the function. The two cases that actually branch on `c.Quality` get lost among them, and a mismatched step/converter pair is easy to miss. The same one-action-per-case switches elsewhere in the project have the same problem. I want these cases written compactly, one line per trivial case, so the mapping reads as a table. Behaviour must stay exactly as it is.

Right now `RunStep` takes a `TStep`, reads `UseFileMapping` into `fm`, and switches. Each simple case makes one call with `src`, `dest` and `fm`. The keying cases K4, K8 and K24 also pass `c.KeyRGB`. P4 also passes `c.Progress` and `c.ProgressData`. Then each case breaks. R4 and the case after it are different: they test `c.Quality == cqHigh` and pick either a High or a Low converter. `S::None` just breaks. The logic is fine. The trouble is layout: about forty lines of label, call, `break`, where the real information is only the pairing of step to function.

I'll put each simple case on a single line: label, call, `break;`. I won't turn the switch into a lookup table of function pointers, although the uniform signatures suggest one. The K, P4 and R cases take different extra arguments, so a table would need wrappers or lambdas. That is more machinery than the problem deserves, and it would change how the code is structured rather than how it reads. The R4 case and its neighbour keep the multi-line form. They contain an `if`/`else`, and squeezing that onto one line would hide the one place where a real decision is made. That split becomes the rule: collapse a case when its body is a single statement plus a break or a terminal `return`/`throw`. Keep the block form when the body contains a branch.

The same rule applies to the matching switches in other files. These include `ParseFilter`'s `TArgKind::None`, the fault switch in `ReadBmpRaster`, `ApplySettingRule`, `BitCountToColors`, `GetPixelFormat`'s default, and the `TBmpFault` switches in `LoadFromStream` and `LoadFromClipboardData`. Cases with a condition, such as the `BitCount` case that tests `bmp.core`, the `OneOf` loop, and the block holding `ConvertBitFieldRows`, stay expanded.

The main risk is changing control flow while reflowing the text. I must keep every `break` and make sure no case starts falling through into the next one. Some collapsed cases end in a call like `InvalidSize()` or `InvalidBitmap()` with no `break` after it, which is how they are written now. Those calls probably never return. I'm keeping them exactly as they are, not adding or removing anything. Arguments have to stay in the same order, especially the `c.KeyRGB` and progress parameters.

There is no new behaviour for a test to cover. The existing conversion tests should still pass unchanged. The most useful check is that every `TStep` value still reaches the same converter with the same arguments: each step runs on a small DIB and produces the same pixel format as before. I'll also build with switch and fallthrough warnings on, to confirm no case became implicitly fallthrough during the reflow.